List boxes in the Qt front end lose the selection and flicker whenever one item is added or removed, because the whole list is refilled. Edits to a list's items should show up in the widget item by item, so that large lists stay quick.

Right now ListBinder keeps its own copy of the items in items_. SyncKind probably compares that copy with the model and rebuilds the QListWidget when they differ. So any single add, remove or change redraws every row, and the current row and scroll position probably get reset. The model's items can apparently report their edits through TakeEdits, so I can drop the copy and replay those edits onto the widget in a new ApplyItems helper, which returns whether there were any. SyncKind now takes a changes mask, so it can skip the work that doesn't apply.

Any edits recorded while the binder has no widget must be thrown away, otherwise they get replayed later onto a list that is already in a different state. I'll override Forget to drain them. Other binders probably need the new SyncKind signature too, and that still needs a look. A test should apply inserts, removes and updates one after another and check that the widget's rows match the model each time. It should also check that the selected row survives an edit that does not touch it, and that edits made before the widget exists are not applied twice.